The page bridge's payload writer and the strict JSON library's quote() each carry their own copy of the JSON string escaping table: quotes, backslash, the five short control escapes, and \u00XX for the other control bytes. The two copies can drift apart. I want a single shared definition of how a byte is escaped when written. Payload reading and writing on escape-dense text must not get slower as a result.

Today write_string in the shell's payload writer has its own hex table and switch, and quote() in the strict JSON code has a near-identical one. quote() handles printable bytes inside the switch's default, while write_string only reaches its switch for bytes that need escaping. The escape header already holds the shared decoder, decode_escape, so the writer side belongs there too. I will add one inline function in that header that escapes a single byte. Both callers keep their own test for which bytes need escaping. write_string already filters, and quote() will check for '"', '\\' or a byte below 0x20 first. So the shared function only has to deal with bytes that must be escaped, and its default branch can emit \u00 plus two lowercase hex digits with no further check. Output stays the same byte for byte: both old paths already used lowercase hex and the same short forms.

Speed matters because these calls sit in the innermost loops. I am marking decode_escape and hex4 as always_inline. In the reader, I am moving p_ into a local cursor around the decode_escape call. The member pointer probably has to be reloaded each time out grows, but a local can stay in a register. Tests should check every control byte, quote and backslash through both quote() and the payload writer. They should also confirm write_string output still matches nlohmann's dump for valid UTF-8.